In the dynamic search engine, every quantity (longitude, separation, declination, latitude and their sums and differences) has its value and its daily rate defined in two separate, parallel case lists. The rule for picking an aspect's applying and separating orbs, with the luminary orbs when a luminary takes part, is also written out in full at three places. These copies can drift apart: a fix to one list or call site can easily miss the others. I want each rule stated once, with search results staying exactly as they are today.

Right now `ValueOf` and `RateOf` each switch over all eight `Quantity` cases and end with a `return 0.0`. They encode the same structure twice. First they choose which coordinate of a body applies (longitude with `speed`, declination with `declination_speed`, or latitude with `latitude_speed`). Then they combine the two bodies by taking the first alone, a sum, or a difference. Separation is the one odd case: its value is passed through `Norm360` and its rate is the plain speed difference. Because value and rate are spelled out separately, a change to which field a quantity reads has to be made twice and kept consistent by hand.

I plan to add one `Evaluate` function that returns a small value-and-rate pair, with a comment on the pair type explaining what it holds. It works in two stages. A local `pick` lambda maps the quantity to the right coordinate and its speed for a single body. A second switch then combines the two picked pairs. `ValueOf` and `RateOf` become one-line wrappers, so their callers do not change. I considered folding the rate into the value computation by numerical differencing, but the positions already carry analytic speeds, and switching to differencing would change results. Keeping the pair keeps every number the same.

The part that needs the most care is the defaults. The `pick` switch lists longitude and separation, then the three declination cases, and sends everything else to latitude. That correctly covers `kLatitude`, `kLatitudeSum` and `kLatitudeDiff`. The combining switch returns the first body's pair for the three single-body quantities, `Norm360` of the value difference with an unnormalised rate difference for separation, and a sum for the two sum quantities. Everything else becomes a difference, which covers `kDeclinationDiff` and `kLatitudeDiff`. I check the eight enumerators against the old tables one by one and they match. There is a tradeoff I accept. With `default:` branches the compiler no longer warns about a missing case, and a future quantity would silently become a latitude difference instead of 0.0. Anyone who adds a quantity has to look here.

The orb rule is the second piece of duplication. `ParallelTargets`, `SeparationTargets` and the parallel/aspect branch in `DetectStep` each call `AddOrbBoundaries` with two `Orb` lookups. Each lookup chooses between the luminary and other groups, applying and separating, for the orb column. I plan to add a private `AddOrbEdges` member that takes the exact target, the aspect record, the luminary flag, the orb kind and the circular flag, and makes that call. How the luminary flag is computed stays with each caller. `DetectStep` keeps computing `lum` from `a.point <= astro::kSun || b.point <= astro::kSun`, and the other two pass their existing `luminary`. The circular flag also stays per call site: false for parallels and in `DetectStep`, true for separations. The helper does no hidden decision-making. I define it inline in the class next to `AddOrbBoundaries` so it reads alongside it.

Nothing outside this file should need to change, since the public behaviour and the signatures of `ValueOf` and `RateOf` stay the same. I still need to check whether anything else calls `AddOrbBoundaries` with the same luminary pattern and could use the helper too.

For tests, the existing dynamic search tests should keep passing without edits, and that is the main guard. What is worth pinning down separately is a table test of value and rate for each of the eight quantities against hand-built `DynamicPosition` pairs. It should include a separation that wraps around 0°, so the check confirms the value is normalised while the rate is not. Another useful check is that with `enter_leave` on, the orb boundaries around an exact hit use the luminary orbs when the Sun or Moon is involved and the other orbs otherwise, in both the parallel and the separation paths.